When a weekly series starts on a day that is not one of its repeat weekdays, saving the event always moves the start to the first chosen weekday. That happens even when only the title is edited. Other programs write such series, and moving the start adds an occurrence there that did not exist before. The start should stay as stored unless the start or the repeat rule actually changes.

In summaryInfo, for a weekly series, I carry the weekday options along with any start move through RepeatRule::optionsMovedWithStart. After that I always call EventSaving::adjustedWeeklyStart with the weekdays and interval, and if the result differs I reset the start and recompute the end from the duration. The adjustment is right when the user picks new weekdays or a new start. For a series another program stored off its own weekdays (say a Friday start with Tuesday options), a plain title edit still moves the start, and that adds an occurrence.

I already capture startBefore and optionsBefore. I will also capture the repeat type before writeCommonFields runs. I only adjust when the start, the type or the options differ from what they were before; otherwise I keep the start as it is. I prefer this narrow guard to removing the adjustment, because a changed rule still has to land on a real weekday. Tests should pin down two cases on stored "1/3/0" options from Friday the 10th. Saving unchanged keeps that start. Choosing Thursday moves the start to the 16th. The test cases need a field for options already stored as weekly.